When several voices play at once and their sum goes past full scale, the mixer clamps each sample hard at -1 and 1. That hard clipping sounds harsh and adds distortion exactly when the game is loudest, for example with explosions over music. The sum should be limited gracefully instead. Quiet mixes must still come out bit-for-bit as the plain sum on the same frame, with no added delay. A loud sum should never hit full scale. The level should not pump or ripple on low tones, and it should return fully to normal soon after the loud passage ends.

Right now AudioMixer::Mix zeroes the buffer and lets each voice add into it under m_lock. Then, after the lock is released, it clamps every float to -1..1 with min and max. So a sum at 1.3 becomes a flat top at 1.0. That is the classic hard-clip sound, and it is rich in harmonics that were never in the sources. The clamp works on each sample alone, so the two channels can also be cut by different amounts, which moves the stereo image during loud moments.

I want two stages. The first is a gain on the sum that both channels share. When a frame's peak times the current gain would exceed 1, the gain drops at once to exactly 1/peak. That happens on the same frame, so nothing is delayed and I don't need lookahead. The gain then holds for limit_hold_seconds (0.02 s), so it doesn't wobble within one period of a low note. After the hold it eases back with a one-pole release of limit_release_seconds (0.08 s). The second stage is a soft knee on top of the gain. At or below limit_knee (0.5) a sample passes untouched. Above it the sample bends through a tanh that has slope 1 at the knee, so the curve is continuous. It approaches full scale but never reaches it: a sample at exactly full scale comes out at about 0.88. The simpler choice would be to keep the clamp and just add a gain, but then a sum just over the knee would still need a hard edge somewhere. The bend gives that edge a smooth shape.

I'll store the gain as m_limit_cut, meaning the distance below 1, rather than as the gain itself. A float gain near 1 has steps too coarse for the slow tail of the release. The cut near 0 keeps full precision. Once the cut drops below limit_cut_snap (1e-4), I set it to exactly 0, so the gain becomes exactly 1 again well within a second. The fast path relies on that: when the cut is 0 and the peak is at or under the knee, the frame is skipped, so quiet mixes stay bit-exact. The hold count and the release coefficient depend on m_rate, so I compute them in the constructor from the already-sanitised rate. That means m_rate must be declared before them in the header, along with the new members and the private Limit.

The limiter now has state, so it has to run under m_lock together with the voice summing. I'll hold the lock for the whole of Mix and call Limit inside it. The header comment on Mix also has to change: it should say a sum within half of full scale comes out as it is, and anything louder is limited so no sample reaches ±1.

On tests, the existing check that a loud sum equals exactly 1.0 no longer holds. It should become "below 1 and above about 0.85". I also want a test showing that sums within half scale equal the plain sum frame for frame, including cases where single voices are loud but cancel out. Elsewhere, test fixtures that write ramps or sines close to full scale and expect them back unchanged probably need their levels brought under 0.5. The song fixtures with the 30000 ramps and the 0.4 sine are likely examples.